The end-to-end drag-and-drop helper header offers three entry points. These are a window-origin lookup, a drop at an absolute screen point, and a drop at a point relative to a window. The tests only ever drop onto a window. Trim the helper down to that one window-relative drop so it is simpler to use and maintain.

The header declares windowOrigin, dropFilesAtScreenPoint and dropFilesOnWindow. The first two exist mainly to support screen-point drops. The drop test fixture is being reworked: it now passes the peer's native handle straight to dropFilesOnWindow, with a pump callback, and tries up to three times. Nothing there needs screen coordinates. Keeping the screen-point variant means the extra API and its implementation must be kept correct for no caller.

I'll remove windowOrigin and dropFilesAtScreenPoint from the header and move their contract onto dropFilesOnWindow's comment. That covers the false return on no display, no window or time-out. It also carries the warning that acceptance must be read from the target, because a JUCE window ends every drag alike at the X level. The implementation file probably still defines the removed functions. It needs a look: either drop them or make them internal helpers of dropFilesOnWindow. I also need to check that no other test calls them. The drop tests themselves pin the behaviour by checking that pendingFiles equals the dropped paths.